Picking a chapter heading in the exercise window's topic list should pose a problem from that chapter only. Today it seems to draw from the whole catalogue, just like 随机, so a learner cannot practise one chapter. Choosing 随机 or a single topic should keep working as it does.

Right now `newProblem` reads the current item's `Qt::UserRole` value. With no item it uses `kRandomTopic`, and any negative index picks uniformly over all of `ExerciseTopics()`. A chapter heading probably stores `kGroupHeading`, which I expect is negative, so it falls into that same "any topic" branch. That is the cause. Rather than add a separate branch for headings, I will build one list of candidate topic indices. It holds every topic for 随机, the topics whose `group` matches the heading's text for a heading, and the single index for a topic row. Then I draw uniformly from that list. All three cases share one path that way.

Edge cases: the heading text has to match `group` exactly, which still needs a check against how the list is filled. If nothing matches, I return without posing rather than index an empty list. `chosen` is dereferenced only when `index` is `kGroupHeading`, so it is non-null there as long as that value differs from `kRandomTopic`. A test should select a specific topic row and check that both the new-problem and next buttons pose that topic.